The XML writers put element attributes together by hand, each in its own way: the networking block pastes quotes and escapes inline, and the products block keeps a private helper that nobody else can use. Some values are escaped on purpose and some are left raw on purpose, but nothing in the code says which is which. I want one shared way to write attributes across all blocks, with the raw cases clearly marked, and the report output byte-for-byte unchanged.

Today `AppendAdapters` opens each `<adapter` element by writing the literal `description="`, calling `AppendXmlEscaped` on the adapter description, then closing that quote and opening `address="`. The address is the six bytes of `adapter->Address` formatted as hyphenated hex, whatever `AddressLength` says, and it is escaped too. The `<ip>` lines come from a single `str::snprintf` that drops the dotted address and mask texts in through `%ls` without escaping, and skips `0.0.0.0`. The products block has its own anonymous-namespace `AppendAttribute` doing the same quote-and-escape dance, and the .NET section in the system block does it by hand as well. I'm moving the escaping writer into the shared markup helpers and adding a twin that writes the value verbatim. That way each call site states its choice, and I'm not copying the private helper into every block.

The risk is a quiet change in output, since whatever reads these reports probably compares text. The shared writer emits a leading space, the name, `="`, the value and a closing quote. So `<adapter` plus two attributes plus `>\r\n` gives the same bytes as before, and `<ip v="4"` plus address and mask plus ` />\r\n` matches the old format string. The IP texts must stay unescaped, with a comment saying so. Passing the `snprintf` temporary as a `wstring_view` is fine because it lives through the call. The products block's local copy has to go so it doesn't clash. A test should fix the exact output for an adapter whose description contains `&` and `<`, with several IP entries including a `0.0.0.0` one.